When an element in a delivery note has no text of its own, the interpreter takes the name of the next element as its value. An empty Pharmacie can end up with the site name "Id_séjour". An empty article code can create an article named after the next code. An empty or blank Id_bon_livraison still counts as a note key. Empty elements should read as empty, and the following name should still be recognised. A note whose key is missing or empty should be refused in a way that callers can tell apart from other failures.

Today the interpreter walks the line list and, for every recognised name, takes the line at the next index as its value, whatever that line holds. The test that pins this down is explicit about it. With "Contexte", "Pharmacie", "Pharmacie", Id_séjour, "R9", the first Pharmacie becomes the note, and the Id_séjour name becomes SITENAME. At the end of the list, the value is the empty text of the index past the end. That works for the last line but not for an empty element in the middle. The flattening puts the next element's name straight after the empty one, so the name is misread as data.

The fix is to treat a following line as a value only when it is not itself an element name. The set of element names should be the names the interpreter recognises, in both their UTF-8 and single-byte forms. It also has to cover Code_composant_2 to Code_composant_8, which are not read but still appear as element names. Without them, an empty Code_composant_1 followed by Code_composant_2 would create an article coded "Code_composant_2". When the next line is such a name, the value is the empty text. The name line is still recognised at its own index, because the walk goes line by line anyway.

I will not turn every plausible-looking token into a non-value. "Destination" is not in the interpreter's vocabulary, so it stays an ordinary value. Nombre also stays a value even though it is a named constant. Its content can legitimately be read as data, so I keep it out of the set on purpose. Listing names explicitly is narrower than a heuristic on the line's shape, and it keeps real values that happen to look like identifiers intact.

The key needs its own rule. The header comment says a note without an Id_bon_livraison line is refused after the closing sequence. An empty key, from an Id_bon_livraison at the end of the list or one followed by another name, currently passes. The NoteLevelValues case "empty key value" even expects a note key of "1". A blank value of only spaces tells notes apart no better. So the refusal should also apply when the last Id_bon_livraison's value is empty or blank. A good key after an empty one is accepted, and an empty one after a good one is refused, because the last one decides. That existing NoteLevelValues case has to go, since such a note is now refused rather than keyed.

Callers, probably the polling pass that lists outcomes, need to distinguish "refused" from other failures. So the refusal should be thrown as its own type, NoteRefused, instead of a generic AppError, and the header comment should say so. The message "No Id_bon_livraison in the delivery note" stays the same. The staging records still keep what was filled and classified before the refusal.

The tests should pin down each case as a table. An ordinary value reads as before. A recognised name after an empty element is read as empty and still recognised. A single-byte name and an unread article code both count as names. An unknown name and Nombre stay values. The past-the-end case still gives empty. A separate test should check that an empty Code_composant_1 before Code_composant_2 leaves items empty. Another should cover the key variants: empty followed by a name, at the end, blank, empty after good, and good after empty. It should also check that interpretDeliveryNote on a keyless note throws NoteRefused.